When the serial port breaks down during the COM port prompt check, for example because the input flush fails on a device that has gone away, the program treats it as if nothing answered. It closes the port and shows only the generic "Cannot establish communication" error. It should instead warn with "Note: COM Port #n is not responding." before that error, and leave the port as it was, so the user can tell a broken port from a silent unit.

In check_com the prompt check sends "\r" expecting MainPromptChar, retries with LoaderPromptChar, and closes the port through SetOpen(false) if neither answers. The "is not responding" note sits only in a catch block for std::exception. The serial link, though, reports port errors as failed operations: FlushInBuffer returns false and lastError explains why. Nothing is thrown, so that catch never fires. A broken port falls through to the no-answer path, gets closed, and the note is lost. Adding more try/catch would not help. I need to count the link's failures during the check instead. I reset a watch that observes the link before the first send. I skip the loader retry once a failure is seen, since retrying on a broken port is pointless. If any failure occurred, I show the note and mark the check failed without touching the port. Only a clean no-answer closes the port. That close goes through a helper that swallows exceptions, because closing leaves the port closed whatever the device reports.

The test needs a link whose flush fails. I subclass the real SerialLink, override FlushInBuffer to return false and lastError to return "device gone", and inject it into the form after startup. Triggering COM1Menu should then produce exactly the note followed by the RS232 error. The port should still be open, and LastGoodCom should still be 1.